When the settings dialog holds a scale that would collapse or mirror the building (0, a negative value, or one so small that its stored form is 0), pressing OK only beeps and leaves the dialog open. The user is not told what is wrong, and a beep is easy to miss or to read as a fault. OK should still be refused and the dialog should stay open for a correction, but the user should see a warning, under the dialog's usual title, that says why. Once the user corrects the scale, the dialog should confirm and store the new value as usual.

Today, when OK is clicked, HandleClick checks WRL::IsValidScale(ScaleOfItems(dialog)). If the scale is not valid, it calls GSSysBeep and returns 0, so the dialog stays open. The existing test for this case checks that exactly one unit warning appears (the one from typing the scale), that one beep is recorded, that the result is 2 with a note that the dialog stayed open after a click on item 1, and that settings.scale, settings.unit and the stored REG_Scale are unchanged. The behaviour is correct, but the only feedback is the beep, and the user cannot tell from it what to fix.

I plan to replace the beep with a warning alert. It uses the same localized comment string table and DialogTitle that the unit warning already uses, and a new string, ScaleNotPositive, at index 11 after C4DplugNotFound. Reusing the dialog's title and string table keeps the wording translatable and consistent with the unit warning. I considered showing the alert and also beeping, but the alert already explains the problem, and a beep on top of it is noise. The test will assert that the beep count is 0 so the two are not combined by accident. Refusing and closing the dialog anyway is not an option, because it would throw away what the user typed. Clamping the scale silently would hide the mistake.

The alert goes into a small helper next to ResetItems. It reads both strings with WRL::ReadResourceString and calls DGAlertWarning. After this, nothing in that source uses GSSysBeep, so I can probably drop the GSUtils.hpp include. I should check that nothing else in that file still depends on it.

In the tests, counting unit warnings is no longer enough, because I need to see the order and contents of all alerts. I will add an ExpectAlerts helper that compares each recorded alert's kind, title, text and button1 against the expected list. It will use SCOPED_TRACE by index so a failure names the alert that differs. I will also add builders for the two alerts: the unit warning with kind -3 and the refusal with kind -2, each with "OK" as the first button. The kinds have to match whatever the host-control recorder logs for a warning versus the unit-warning alert. I still need to confirm those values against the recorder. The looping test then expects the unit warning followed by the refusal for every bad input: "0", "-1", "-2147.4837", "1e-7" and "0.00000099". The last two matter because they are not zero as typed but round to zero when stored. A guard assertion will check that CommentText(WRL::ScaleNotPositive) is not empty, so a missing resource string cannot make the comparison pass vacuously.

There is a second path worth pinning down: the dialog must keep working after a refusal. A new test will set the unit, type "0", click OK, look at the items, then type "2.5". It expects three alerts in order: unit warning, refusal, and the unit warning from the new typing. While the dialog stays open, the scale item must still show 0.0 and stay enabled, so the user can correct the typed value instead of losing it. The final result must be 1 with no notes, settings.scale must be 2.5, and the stored REG_Scale must be 2500000.

Everything else in that test, the unchanged record and the stored value, stays as it is. The only difference is the feedback.